Product extraction accepts junk as an item number. Text such as "Unavailable at this store" ends up as the SKU. Currencies written next to amounts in price elements are also not treated as stated by the page. Only real, plausible item numbers should be reported, and written currencies should count as evidence.

Right now `decide_sku` ranks every `SkuCandidate` in `e.skus` by tier, whatever its value is. In `read_page`, an already-set `s.sku` is kept and traced as `Source::standard` whenever no decision is made. So a phrase scraped from a SKU-looking slot can survive both paths. I'll add one shared predicate, `plausible_sku`, declared in this header next to `Evidence`: 1 to 64 bytes, no ASCII white space, and at least one letter or digit. Bytes at or above 0x80 count as alphanumeric, so non-Latin codes still pass. No-break spaces are left for the readers to strip. `decide_sku` skips implausible candidates, and `read_page` resets an implausible carried-over SKU rather than keeping it. Tests should cover the empty string, 65 bytes, embedded tabs or spaces, punctuation-only values, and a valid code.

Separately, `stated()` only checks the SERP price, `declared_currencies` and price candidates. A code printed beside an amount in a price element is ignored. I'll add a `written_currencies` list with deduplicating `note_written_currency` (empty codes skipped) and make `stated()` consult it. The readers that see price elements probably still need wiring to call it.